The access specifiers in the GDI handle classes (GdiHandle and HGDIOBJ) are indented by two spaces, which doesn't match the formatting convention used elsewhere. Align them flush with the class keyword so the header reads consistently and formatter checks stay quiet.

Right now the public and private labels in GdiHandle, and the public label in HGDIOBJ, sit two spaces in from the class line. Members are indented four spaces. The project's style probably puts access specifiers at column zero of the class body, flush with the class keyword, so these three labels are the outliers. The fix is purely cosmetic. I move each label back to column zero and leave everything else alone: the constructors, the explicit operator bool, the defaulted operator==, the value_ member, the inheriting using-declaration and the implicit HFONT conversion. Nothing changes semantically.

I could re-run the formatter over the whole file instead, but that risks unrelated churn. Touching only the specifiers keeps the change minimal. Other classes in this header or nearby files may have the same indentation and still need a look. No behavioral test applies, since the code compiles identically. A formatting check, if the project runs one, is what would confirm it.